When a quoted name in the names CSV contains several carriage returns before a newline (for example "a\r\r\nb"), reading keeps a stray "\r" and yields "a\r\nb". Saved and read again, that becomes "a\nb", so the name changes across a round trip. Such a run of carriage returns before a newline should read as a single "\n", and carriage returns not followed by a newline should be kept.

Inside a quoted field, the parser skips a carriage return only when the very next character is a newline. In "\r\r\n", the first "\r" sees another "\r" after it, so it is appended. Only the second is skipped, and the field ends up holding "\r\n". Since a "\r\n" inside a name reads back as "\n", the parsed value is not stable once saved. Dropping every "\r" would fix that case but would lose lone carriage returns, which I want to keep. So when I meet a "\r", I consume the whole run of them. If a newline follows the run, I drop it. Otherwise, such as before a letter or at the end of the text, I append it unchanged.

The newline itself should still go through the normal path so the line counter keeps advancing. Tests should pin down "a\r\r\nb" reading as "a\nb" and "c\r\rd" staying "c\r\rd". The existing quoted-field case with "\r\n" must still give "\n".